When an agent setting switches the interface version to 1 or 2, the agent keeps whatever group interval it had before. Only interface 3 should report a group interval by default. Lower versions should end up with no group interval unless one is given explicitly.

ApplySetting handles the interface version key by storing the new version in interface_version and resetting field_mask to ImpliedMask(n). The comment says a new version brings its own mask unless mask= follows. group_interval is left alone, so a value from DefaultAgent or an earlier word survives a switch to a lower version. That is inconsistent, because only interface 3 can report one by default. I'll follow the same pattern as the mask. When n is below 3, group_interval is set to -1 as the "none" marker. Versions 3 and up are not touched. The reset then acts as a default, so a group-interval word that comes later in the settings should still override it. That depends on how words are ordered and applied, which I still need to confirm.

A test should set an interval, apply the interface word with 1 and with 2, and expect -1 each time. Applying it with 3 should leave the interval unchanged. A case where the interval is set after the interface word should keep that value. While I'm in the file I'll also fix the misaligned trap_ip comment in DefaultAgent.